The start-up tests for the launcher repeat a lot of work. Nearly every test installs the launcher into disc/setup on its own. Two news-update tests each build the same loopback server and RAR archive and start the launcher separately. One failed-start row only repeats another case in a second language, and the shared empty configuration is longer than it needs to be. The suite should get shorter and cheaper to run while it still proves the same things: a fresh news archive replaces stale news, and leftovers from a killed launcher are cleaned up on the next run.

Right now most Startup tests begin by calling Install("setup") into a local exe, or they pass Install("setup") straight into Run. InstallNewsUpdate also calls Install("setup") itself, copies libunrar.so beside the launcher and returns the path. The result is the same copy in almost every test body. I want SetUp to install the disc/setup launcher once and keep its path in a fixture member, exe. Every test then runs that launcher without setting it up. InstallNewsUpdate becomes a void helper that registers the route, writes the registry and autorun.xml, and puts libunrar.so next to exe.

A member called exe collides with names already in use. Run's first parameter is named exe, so I rename it to program so that it no longer shadows the member. InstallFoldersInEveryScript really does need a second launcher under folder/bin, so its local becomes nested, and the log check compares against nested. Tests that currently declare their own const exe drop that line.

The two news tests share almost everything. NewsUpdateReplacesTheNews runs a plain Respond route and checks that disc/setup/news holds only today.txt, that the log contains the four progress lines, and that disc/setup holds only autorun, data, libunrar.so and news. KilledLauncherLeavesWorkThatTheNextNewsUpdateRemoves uses a SlowDrip route, kills the first run after 5 seconds, switches the route to Respond and runs again. I merge the two. I write the stale old.txt before the killed run. I give the second run /log and check its exit code together with result.err. Afterwards I assert that the news folder lists only today.txt, that its content is fresh, and that the same four log lines appear. The original's exact disc/setup listing cannot carry over as it was, because the merged test leaves live, the UUID folder and notes.vellmar-news there on purpose. The longer listing the killed-launcher test already checks covers it. One process launch and one server setup go away.

Some smaller trims go along with this. kEmptyConfig loses its XML declaration and switches to single quotes. The window-manager test's config gets the same treatment. I drop the de_DE.UTF-8 row from FailedStartIsOneMessageAndANonZeroExit, because it only checks the German "Fehler" prefix of a message the C row already pins down. Whether localized message boxes are covered elsewhere still needs a look before I rely on that. In CloseFirstWindow, the loop that retries XOpenDisplay up to 100 times with 50 ms sleeps becomes a single call. PrivateXServer probably names its display only once the server answers, so the retry adds nothing. I should confirm that before I remove it.

There is one ordering edge case. Install now runs in SetUp, before any WriteConfig. The window-manager test used to write its config first and install second. The missing-file row still depends on autorun.xml being absent. So Install must not create or overwrite data/autorun.xml, and I need to check that. For tests that never start the launcher, the cost is one extra copy, which is acceptable.

The tests should pin down four things. The killed run times out. The next run exits 0 and leaves no work in tmp. The held and foreign entries survive. Stale news is replaced by exactly today.txt with "fresh news", and the log shows the connection check, the attempt, the commit and completion. Every other test should keep asserting what it did before, against the shared exe.